Several places that save a file (the camera configuration download, the dome data file and the preset names file) each build their own "write a temporary beside the target, then rename it over" routine, and they have drifted apart. The preset writer can leave a stray temporary behind when a write fails. The others handle failures each in their own way. I want one shared way of replacing a file whole, so that an interrupted or failed save always leaves the old file untouched, leaves nothing behind, and behaves the same everywhere.

Today CamFileWriter keeps a raw FILE*, the target path, a path + ".new" temporary and a failed_ flag. Commit closes the file, deletes the temporary if anything failed, and otherwise renames it. Abandon closes and deletes. ReplaceFileWith in the dome code and WritePresetFile repeat the same idea with ofstream, but the preset version returns early on a flush failure without removing the temporary. Three copies give three chances to get cleanup wrong, so I am moving this into a shared AtomicFileWriter, plus a one-shot WriteFileAtomically for whole buffers.

CamFileWriter becomes a thin wrapper over a unique_ptr<AtomicFileWriter>. Create keeps the writer only when ok() holds. WriteLine appends the line feed and writes it in one call. Commit hands off to the writer and drops it. Abandon just resets it. That makes discarding the temporary the job of AtomicFileWriter's destructor, which still needs checking. Because the header only forward-declares the class, the constructor and destructor have to move out of line. I also need to check re-Create: the new writer is built before the old one is freed, so it matters how the temporary is named.

The dome save and preset write become single calls. The preset text keeps "\r\n" line ends. Reading now goes through ReadWholeFile with a byte cap and a separate parser.

Tests should check that Commit replaces the file, and that Abandon, destruction or a failed write keeps the old file and leaves no temporary.